The DANFE viewer ends with 0 whenever it prints. That includes an invoice whose signature did not verify and that gets the warning mark. A host calling orvo-danfe therefore cannot tell a good reprint from a tampered or damaged one without parsing stderr. The viewer should end with a distinct exit code in that case, while still printing the marked document.

Printing with --forma in a form other than the invoice's own should also write its own PDF, so that no form replaces another.

Today ExecutarVisualizadorDANFE returns 0 or 1. When assinaturaConfere fails, it writes "Assinatura inválida em …" to erros, sets MarcarAssinaturaInvalida, and prints, and the run still ends with 0. The exit code carries no sign of the bad signature.

I want named exit codes in the header so hosts and tests don't hardcode numbers: 0 for printed, 1 for failed with a message, 4 for printed with an invalid signature. The bare "return 1" sites become the failure constant. I keep the result of assinaturaConfere in a bool and pick the result from it. I don't want to make an invalid signature a failure, because the document is deliberately still printed so a damaged record can be looked at. The header comment should say that every code except 0 comes with a message.

Separately, a form asked for with --forma that differs from tipoDoModelo of the invoice's tpImp gets its own name: key + "-nfe-" + the form's name + ".pdf". Asking for the invoice's own form keeps key + "-nfe.pdf".

The tests should pin down two things. An altered XML ends with 4 and an intact one with 0, so pdfDoPedido needs an expected exit code and a way to pass options.